The season book needs a match's play-by-play, but today each commentary line appears only in the match window's action label and is then overwritten by the next one. Each tick's line should go into the season book, with the score that line left, so a match can be followed afterwards.

Right now `say` writes the line into the "action1" label and nothing keeps it. `nextaction` builds a `Pitch` each tick and dispatches on the phase, and commentary comes from several places inside those steps. I don't want every caller of `say` to know about the book. So I'll have `say` also store the line in a `said` field on `Pitch`. Then `nextaction` can hand it to `book_.playLine` once, after the phase switch, when the tick's score is settled. The engine needs a `SeasonBook&`, so its constructor and the Game wiring change, and `StartClick` calls `book_.matchStarted()`.

There are a few edge cases. If a tick says nothing, for example the default phase, `said` stays empty. `playLine` then receives an empty string, and it probably should skip it, which I still need to check in `SeasonBook`. If a tick calls `say` twice, only the last line is kept. The call sits before the last-exchange check, so the final tick is recorded too. Tests should pin two things: one book line per spoken tick, and that the score recorded is the one after the exchange resolves.